The Ziwei panel draws each palace's transparent label, but the flow stars of the current view (such as 流昌 or 流喜 for a flow year) do not show up there. The lower two lines of each palace label should carry the flow stars of the view, one character per line, so the 流 prefix sits above the star name. A plain cast, or a recast at level 0, should leave those lines empty and clear the flow-star cells of the chart.

The panel already casts a chart and fills a transparent label for each of the twelve branches (透明标签1 to 透明标签12). After a plain 确定 cast, each label is six newlines with nothing in them. Recasting with a view that sets flow_year_palace and flow_year_stem puts the flow stars in the chart, but the labels are probably not refilled from them, so the user never sees 流昌, 流喜, 流陀 or 流魁 next to the palace. The fix is to build the last two lines of each label from the flow-star cells of that palace. I split each two-character star name into a top line and a bottom line, so two stars in 巳 read "流流" over "昌喜".

I rebuild the labels every time the chart is cast or recast, not only when a view changes. That way a level-0 recast (单选框6 checked, 单选框3 unchecked) returns the labels to the empty form. That recast also has to blank the flow-star cells, columns 16–20 and 23 of palace_cells for palaces 2–13, to two spaces. Otherwise stale stars from the earlier view come back. A palace with no flow star, like branch 1 here, keeps empty lines, and the newline count must stay fixed so the layout does not shift.

The test casts 1990-06-15 10:30 and expects all empty labels. It then recasts with flow year palace 6 and stem 1 (甲) and checks 巳, 丑 and an empty 子. Finally it runs a level-0 recast and checks that every label and every flow cell is cleared, with no error message at any step.